A media module that only needs to know an item's content type still has to go through the host's FormatApi Identify and GetFormat. That forces the host to read the system's entire file-type database, which is costly for listings and short-lived programs. Modules should be able to ask for a type by URL and data without that.

Today FormatLookup answers only GetTypesOfExtension. MediaClassState::DecideContentType calls FormatApi's Identify and then maps the index to a type, and handing out that index makes the host read the whole type table. FormatModuleGroup already has its own DecideContentType that returns the lowercase type string, so I can expose it through FormatLookupApi. For that, FormatLookup has to hold a non-const FormatModuleGroup. Each answer must stay at a stable address while the host lives, so I intern the strings in an unordered_set guarded by m_lock. A null url fails with ERROR_INVALID_PARAMETER inside ApiBoundary. I am not keeping a background PrepareTypes pre-reader. A WholeTableRead flag, set once RequireTypes has walked the system types, should let a caller tell whether the full read happened.

On the module side, the FormatLookupApi is looked up optionally. Older hosts answer null with 87 for this type id, so HostLink::GetApi needs a mayLack mode, and the module falls back to FormatApi when the lookup is missing. A test should check that, for mixed URLs and for no match, the lookup's type equals what Identify plus GetFormat name, "" included.